Every draw of an MD2 model re-blends and re-uploads all its vertices to the vertex buffer, even when it asks for exactly the same frames, blend factor and method as the previous draw. A draw that repeats the previous blend should reuse the vertices already there. A draw with a different blend must still show the blend it asks for.

Right now interpolateFrames always works the output. AnimType 0 blends linearly into out_, and AnimType 1 with lastFrame_ at least 3 runs Catmull-Rom over the four frame ids. Anything else uploads frame ids_[0] unblended. It then calls SetData on vb_ with the full vertex count. Nothing records what the buffer already holds, so repeated identical draws redo all of that. I'll keep a key of what was last uploaded. It holds the method (0, 1 or 2, derived the same way the branches choose), only the ids that method reads (two, four or one), and the blend factor, which is left at zero for the unblended case so it never forces a redo. With a default equality, a matching key means an early return.

The key is only valid after a successful upload, so I clear the held flag before the work and set held_ only after SetData succeeds. If the upload throws, the next draw blends again. adoptMD2 replaces vb_, so it must clear the flag too. Otherwise a newly loaded model could skip its first fill. The test should go through a sequence of draws: change the blend factor, return to the first blend, change the frames, switch to the unblended method and then to Catmull-Rom, and come back. After each draw it checks the first uploaded vertex, so a stale buffer shows up wherever the cache wrongly hits.